The command line accepts `--dwell 1.2.` and writes "G4 P1.2." into the program. No controller reads that as a number. Today the dwell is checked the same way as a text height, and that check lets a trailing second full stop through. A dwell with two full stops should be refused with the usual "must be a number of seconds" message, so that no broken dwell word reaches the machine. The spindle speed limits and the load-position number check should also follow the same rules wherever else the project checks these machine options.

At present `--dwell` is declared with `ValueKind::Height`. That kind accepts lengths the way the window's height entry takes them, including forms like "1.2.". So "1.2." passes `AcceptedValue` and lands in `dwell_seconds` unchanged. "2s" is already refused, but only because it has a letter. The cause is the wrong kind: a dwell is not a height and should not inherit the height entry's leniency.

I am adding a separate `ValueKind::Seconds` instead of tightening `Height`, because heights are meant to keep accepting what the window accepts. `AcceptedValue` hands the value to `DwellSecondsValue` from the new `rules/MachineOptionRules.h`. Keeping that rule there, rather than in this file, lets other code that checks a dwell probably share one definition. For the same reason I am moving two things out of this file into the shared rules. The first is the `--park` number check, the local `IsPlainDecimal` plus `kMaxPositionNumber`, which becomes `IsMachineNumber(part, i < 2)`, still allowing a sign only on X and Y. The second is the spindle bounds, which become `kMinSpindleRpm`/`kMaxSpindleRpm`. I still need to confirm that `IsMachineNumber` keeps the old length limit and that the constants keep the 1 to 99999 range the options use today.

`RuleOf` switches over every kind, so `Seconds` has to join `Height` and `Position` in the branch that breaks to the option's own `rule`. That way the message stays "must be a number of seconds such as 2 or 1.5". The enum comment should describe the new kind as a plain number with at most one decimal point. Whether a dwell may be negative, or has a length limit of its own, depends on `DwellSecondsValue`, and I should look at that while writing it. A negative dwell probably makes no sense for G4.

A refusal case with `--dwell 1.2.` pins the bug and expects "must be a number of seconds". The existing "2s" case keeps guarding letters. Plain values like 2 and 1.5 should still be accepted and written through. The existing `--park` cases, such as the one below the safe Z, should go on behaving as before, to show the moved position check did not change.